Resource modules and language bundles can carry strings, dialog templates, menu descriptions, bitmaps and icons, but there is no way to ship a tool bar description with them and load it by id. Programs that want a tool bar built from resources, with its button images cut from a strip bitmap, have to hard-code the layout. They cannot translate or swap it per language bundle the way menus can. I want tool bars loadable by id from a module, or from the program's own resource source, like menus are.

The header already lists the resource kinds in `detail::ResourceKind` (String, Dialog, Menu, Bitmap, Icon). The lookup without a module resolves through `detail::ResourceSourceOf(ProgramModule(), kind, id)`, so a language bundle can override one kind and id. Menus are the closest model. There is a text description in `menus/<id>.menu`, a parser (`ParseMenuText`), and `LoadMenuDescription` returns `std::optional<std::vector<MenuItem>>`. It sets `ERROR_INVALID_DATA` when the bytes don't parse. Tool bars have none of this, so there is no file layout, no kind and no loader.

I'll follow the menu pattern instead of inventing something new. I add a `ToolBar` kind and a `toolbars/<id>.toolbar` path, and the `pathOf` switch gets the matching case. `LoadToolBarDescription(HMODULE, UINT)` reads the resource and parses it with `ParseToolBarText` from platform/toolbar_text.h. It returns nothing when the file is missing, and nothing with `ERROR_INVALID_DATA` when the text is malformed. The inline overload without a module goes through `ResourceSourceOf` with the new kind, so bundles can override tool bars too. I won't build widgets here. The images stay in a strip bitmap to be cut with an ImageList, so the loader only hands back the description. I append the enum value at the end so the existing values keep their order.

The file layout comment needs the new directory. Tests should cover a well-formed tool bar loaded by id, a missing id giving nullopt, and malformed text giving nullopt with `ERROR_INVALID_DATA` set. They should also check that a bundle's tool bar wins over the program's own when the bundle provides one.